The scroll benchmark's ratios are misleading. Each step is timed only once, so the first pass over the bars, where captions are laid out as they come into view, gets mixed into the steady cost. The step also includes the scroll bar repainting itself, which nothing on the other side of the ratio pays for. The "exposed strip" baseline leaves out surfaces the window really repaints: the day captions on a horizontal step and the row headers on a vertical one. I want honest numbers, with the first pass and the scroll bar's own repaint reported separately, so the 1.5 target judges the chart.

Right now the benchmark calls scrollStepNs once per direction. It resets the bar to 0 and then builds the strip baseline from synchronous repaint() calls on rowSurface, plus unplacedStrip for the horizontal case. The ratio is stepNs divided by that. scrollStepNs bounces the direction at the bar's bounds and runs processEvents after each setValue, so it times what the window really does: the value change, onScroll, the backing-store copy, and every paint that was marked dirty. The baseline times much less than that, so the ratio blames the chart for work that isn't the chart's.

Three things skew it. First, the first 41 steps over a stretch of bars pay for caption layout that later steps don't. So I run the step once as "cold", put the bar back to 0 with a processEvents to flush the pending paint, and run it again for the figure I compare. I still print the cold number, because it is real cost a user sees the first time. Second, the scroll bar repaints itself on every step. I want that measured on its own. Adding a bool to scrollStepNs that puts a QSignalBlocker on the bar gives me exactly that: the value moves and the bar repaints, but onScroll never runs. When following is true the blocker gets nullptr and blocks nothing, so one helper covers both cases. I print the ratio both with and without that cost subtracted.

Third, the baseline has to include every strip the window repaints. For a horizontal step that means the right-hand hStep columns of rowSurface, unplacedStrip and dayCaptions, each strip taken from its own widget's width and height. For a vertical step it means the bottom rowPx of rowSurface and of rowHeaders. onScroll also updates a caption line on dayCaptions and the frame ends on topStrip. I'm leaving those out of the baseline on purpose, since keeping them small is what this measurement is supposed to reward. I'll also switch the baseline from repaint() to update() followed by one processEvents. That way all the strips go through the same single paint and flush path the step uses, instead of a separate synchronous repaint per widget. That also means including RowHeaders.h and TimeHeader.h for the rowHeaders and dayCaptions types, and QSignalBlocker.

Printing now has two values per direction plus the cold and scroll-bar figures, so I'll move it into a small printStep helper that writes two aligned lines. The horizontal label includes hStep, so I format it into a char buffer of 40 with snprintf, which is enough for "horizontal step (N px):". Each direction sits in its own block so cold, step, bar and strips don't collide between the two.

The baseline only makes sense if rowHeaders scrolls by moving pixels rather than relaying out styled labels. As far as I can tell, the accompanying rework of RowHeaderColumn makes it opaque and places its labels by geometry, and onScroll trims the topStrip and dayCaptions updates. The scroll bars become a chart-specific subclass, so it's worth checking that the blocked-signal variant still measures just its own paint. The variable pf and the unplaced-strip lambda go away.

This change is a benchmark, not a test. Correctness belongs to the scrolling test, which should compare on-screen pixels against a fresh paint for every scrolled surface, now including rowHeaders. That way a faster step can't hide a stale header or caption strip.